When an R10–R12 drawing is truncated or internally inconsistent, the reader ends its events with just the end object, often with no message at all. A user can't tell a drawing that is simply empty from one that was cut off in transfer or is corrupt. The reader should say so at the end of the session. A file shorter than what its header records should get an ERROR report that it was cut short. A full-length file whose reading still runs past its end should get a report that it is damaged. The R12 reader tests should pin down exactly when each message appears.

Today the R12 reader gives up quietly. A header cut at 0x14, 0x5D, 0x31F or 0x6CF gives "version AC1009", sometimes one of the existing reports, then "end". An entity section recorded far outside the file (start 0, start -5, or 0x100000..0x200000) gives only "version AC1009" and "end". A drawing whose second text lost its bytes gives its first text and "end". So does a full-length drawing whose 0xFFFF-size entity sends the walk past the end, apart from the two entity warnings. None of these says why the output is thin.

The end-of-session message has to come from one place that every path reaches. That place is the final phase of the R12 reader, where it currently calls finishSession. There I can compare how far the header says the file reaches against the stream's size. That comparison is "cut short". Separately, the stream can tell me whether any read went past its end while the file is long enough, which is "damaged". The recorded end starts at the header's own end, 0x6CF, because the reader needs the header whole. It then grows with each section the header records: the entity section, the block and extra sections (masking off the flag bits in their sizes), and, from R11 on, the trailing address copy. Reporting once, guarded so a second finish does not repeat it, keeps the message last before "end". A check scattered into each failing read would miss paths and could report twice.

The wording is fixed so tests and users can match it. "The drawing is cut short: parts it records lie past the end of the file" and "The drawing is damaged: parts it records cannot be read", each tagged with the reader's location. In these tests that is getR12DWGdata/LINE. The R13 reader gets the same pair of messages, tagged getDWGdata/1, so both families read alike.

The edge cases need care. A version text that is refused still reaches the finish, so a 15-byte "AC1009ABCDEFGHI" file is both refused and cut short. An empty or inverted entity section inside the file (0x6CF..0x6CF, 0x6CF..0x6CE) records nothing beyond the header. It should stay silent as long as the rest of what the header records fits in the file. A start of -5 read unsigned lies far past the end, which is cut short, not a crash. The oversized entity in an otherwise whole file must give "damaged", not "cut short", because the file is as long as its header says. Cut short takes precedence: a truncated file whose walk also ran off the end is reported as cut short.

Since the recorded end includes the R11+ address copy, the test builder must now write one. Otherwise every synthetic AC1009 drawing would look cut short. The copy holds the section addresses between two sentinels; its second 16-bit word is its length. Only AC1006 output goes without it. Beyond the fixed cases here, the corpus tests should cut each real drawing at every hundredth of its length. They should check that a cut-short report appears, and that the texts kept are some of the whole drawing's texts. For R10–R12 these are its leading texts, the last possibly partial.

In this file, the tests should name the two expected strings once and append them to each affected expectation. The header-cut table always gains "cut short". The entity-section table gets a per-case state, empty for the in-file sections. The huge entity gains "damaged", and the truncated second text gains "cut short". That pins down that the message appears exactly once, right before "end", and never for a whole, consistent drawing.